The sensor info page looks right when it first opens. After pressing Refresh, the grid of sensor labels no longer matches that opening layout. The row heights and label positions shift. With the dust sensor's nine values, the last value comes out cut in half at the bottom of the grid. A refresh should redraw the grid exactly as the page drew it on opening: the same height, every label in the same place, and every value whole. It should stay that way after repeated refreshes, because users refresh often and a clipped reading is unreadable.

On open, inittypedata builds a QGridLayout of label pairs with fixed vertical spacing and zero horizontal spacing, and installs it on widget_sensor. It then fixes the widget's height to the larger of kRowPairHeight times the row count and the grid's sizeHint height. The comment there promises that a value is never cut off, because the grid's own size hint can raise the height above 40 px per row pair. A refresh appears to go back through the same path, rebuilding the labels, so the difference has to come from the state of the page at that moment.

The cause is widget visibility. When the page opens, nothing is shown yet, and the labels become visible together with their parent. On a refresh the page is already on screen, and newly created child labels stay hidden until they are explicitly shown or the event loop shows them. A hidden widget takes no room in a layout, so grid->sizeHint() at that point undercounts or ignores the new labels. The max() then falls back to kRowPairHeight * rows. Once the labels do appear, they are squeezed into a height the grid never accounted for. The dust case has nine values and larger fonts, so it overflows and its last value is clipped.

I prefer to show every widget in the grid right after the layout is set and before measuring. Deferring the height calculation until after the event loop runs would also work, but it would leave a window where the height is wrong, and it adds timing to something that should be computed synchronously. Hardcoding a bigger height would break the grid-driven rule the existing comment describes. Showing the labels makes the refresh path measure the same thing the opening path measures. On the first open the page is not yet visible, so calling show() on children there changes nothing visible. I loop over grid->count() and take itemAt(index)->widget(). This assumes every item is a widget, which holds for this grid of labels.

The test should open the page for both a nine-value dust sensor and a two-value temperature/humidity sensor, then record widget_sensor's height and each label's geometry in grid order. It should also flag any label that is shorter than it needs or that reaches past the bottom of the widget. For the needed height, I use heightForWidth where the label supports it and sizeHint otherwise, so wrapped labels count correctly. Before measuring, the test processes events so the labels are shown and the layout settles.

The test refreshes twice, because a second refresh is where stale state would most likely compound. It should pin three things: the opening layout has no cut labels, each refresh keeps the same height and the same label rectangles as the opening, and nothing is cut after either refresh. It first checks that the label count is twice ItemCount(type). Toasts are closed before refreshing so they do not interfere, and a screenshot is saved for inspection.